The case list benchmark no longer measures what the review page does. The page's fill reads the search's IDs and only the first rows the list shows, but the benchmark still compares it against stepping every row's columns, and it counts a paint as part of the fill. The ratio also swings with machine load and heap churn. There is no measure of how a new page's start grows from a tiny store to a 20,000-case one. I want a fair fill-versus-bare figure, ratios that hold steady on a busy machine, and a large-over-small start figure with a 1.5 x target.

Today BareStep prepares "Select * from CaseManage order by ID", looks up the list's 11 columns by name, and steps all 10,000 rows, reading each cell with sqlite3_column_text. Fill calls FillCaseList and then grabs the list, so a paint is inside the timing. FillOverBare times both back to back with steady_clock and reports only a wall-time "ratio". PageStart/20 and PageStart/20000 switch to the store once before the loop and time set-up, search and first paint. The summary at the end prints the fill against the bare loop and the forward-only recordset against it.

The fill probably reads the rows in runs now: the IDs of the search, which give the count, and the cells of the first run only, with later runs read when the list shows them. So the baseline reads far more than the fill does, and the 3 x target means nothing. My replacement, BareRead, does the same reads through plain SQLite. It steps "Select ID ... order by ID" into a vector, then reads the 11 columns of the first kFirstRun IDs with one statement bound on an "in" list, ordered by ID. Each cell becomes the text the list shows: a QString from UTF-8, the sex as Male or Female, and the length divided by 250 with "s" appended. Building QStrings is part of what the list pays for, so a fair baseline has to pay for it too. Fill drops the grab and returns rowCount plus LoadedRowCount. I still need to check that LoadedRowCount counts exactly the first run after a fill. Both sides should then report kCases + kFirstRun. The min against ids.size() keeps a small store from binding more parameters than there are IDs.

The ratio is noisy for two reasons. Wall time includes whatever else the machine is doing, so I add the thread's CPU time through ThreadCpuMs and report "cpu_ratio" next to "ratio". I put this in a small Pair helper, because the page-start pairing needs the same thing and also needs untimed preparation before each half. The second reason is that glibc gives freed heap back to the system between iterations and faults it in again. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD in main keeps that heap around. The bare connection's first open and the store's first read happen once, untimed, so neither side pays them inside the loop. The header notes running pinned to one core.

For start scaling I split PageStart into PageStartSmall and PageStartLarge, so the reporter can look up each median by name. I add PageStartLargeOverSmall, which starts a page over 20 cases and one over 20,000 in each iteration, since the two then share the machine's state of the moment. Each page runs on a connection opened just before, as at program start. So UseStore moves inside the untimed preparation, and in the single-store benchmark it sits between PauseTiming and ResumeTiming. One untimed page beforehand absorbs one-time set-up. processEvents after the pages are reset lets deferred deletions run before the next iteration.

Edge cases: the pairing checks the row counts, 20 and 20,000, and skips with an error otherwise. NULL text arrives as a null pointer with zero bytes, which makes an empty QString. StartPage mirrors the window's steps: InitDialog, resize to 900 by 480, show, grab.

The summary switches to BareRead and prints the large-over-small start against the 1.5 x target, replacing the forward-only line. What the runs should pin down: the fill and the bare read agree on their counts; cpu_ratio stays within 3 x for the fill and 1.5 x for the large start; and both ratios stay steady across repetitions.